A Temporary connection, the kind a session makes for a cursor, is destroyed the moment its last cursor lets go. When that happens inside a longer engine call, code further up the call still uses the connection after it is gone. Examples are a cursor closed by CloseDataSets, a disconnect, a disconnect handler that stops the session, or the application's own LockSession. Session state is also touched by several threads with no shared lock. A connection should stay intact until the outermost engine call returns, be freed right after, and session bookkeeping should hold up under concurrent use.

Today CloseDatabase deletes a Temporary connection as soon as its reference count reaches zero and KeepConnection is off. When the connection is in the middle of its own disconnect or CloseDataSets, CloseDatabase sets destroyAfterDisconnect_ and lets that code free it afterwards. StartSession(false) deletes Temporary connections directly while it walks a snapshot of databases_, and OpenDatabase deletes a connection it created when Open throws. Every one of these frees the object while callers above it may still hold a pointer to it. A cursor that closes, lets go, and then reads DatabaseName() from its connection reads freed memory. The flag only covers the two cases someone thought of, not a handler that stops the session or an application holding LockSession.

The rule I want is this: a Temporary connection lives until the outermost hold on the process-wide critical section is released. That needs a lock that knows its holder and its depth, so I am replacing the std::recursive_mutex with a TSessionCriticalSection that records the holding thread id and a depth count. When the outermost unlock happens, at depth 1, it frees a list of unused temporaries kept on TTinySessionList. The free runs before the depth drops, so the locks taken by destructors during the free are nested and never start a second free. I considered extending the destroyAfterDisconnect_ scheme instead, but every new call path would need its own flag. Tying the release to the lock covers all of them at once.

With that in place, CloseDatabase queues the connection instead of deleting it. StartSession(false) and the OpenDatabase failure path first take the connection out of the session's registry, then queue it. The disconnect during shutdown is still attempted, but its errors are swallowed, as they are during destruction. FreeUnusedTemporaries must not free a connection that came back into use in the meantime. If it is still registered and a cursor took it again, or KeepConnection was set, it is dropped from the queue and stays. A connection already taken out of its session is always freed.

For this to mean anything, the lock has to wrap every engine call that can let go of a connection. SetActive, FindDatabase, CloseDatabase, DatabaseCount, Databases, AddDatabase, RemoveDatabase and DBNotification all take it, which also makes the registry consistent across threads. It also means two threads starting the default session start it once. The session destructor now holds the lock for its whole teardown. Before DestroyComponents runs, it removes from the queue any temporaries it owns as components, otherwise the final unlock would delete them a second time. For the same reason the connection's own destructor has to cancel its entry with its creator. LockSession and UnlockSession switch to a lockDepth_ counted under the section. UnlockSession returns early unless this thread holds the section, because another thread must not read or change that depth.

On the database side, the destructor and SetConnected need to take the same lock through a small helper. It does nothing for a connection with no session. I also need to look at every place that still reads destroyAfterDisconnect_ or deletes temporaries directly, and remove it.

Tests should check that a cursor whose close releases the connection can still read DatabaseName() afterwards. They should check that the connection is gone from FindDatabase and from the session's components right after the call. That should hold for each path: a plain disconnect, an application LockSession, and a BeforeDisconnect handler that stops the session. The existing CriticalSectionFree helper has to use the new section type, and it should confirm the section is free again after each case.